When the plan review sheet opens with a screen reader running, a key pressed right away, such as Return, Enter or Space, can press Apply to Device. The person has not yet heard what the review says, so changes can reach the device unheard. Until the screen reader has read the review's description, Apply should be off and the focus should rest on the sheet. After that, Apply should be on, be the default and have the focus. Tabbing within the sheet should turn Apply on without moving the focus. Without a screen reader, nothing should change.

Our accessible interface for dialogs answers QAccessible::Description with the accessible description, a message box's text or sheetBodyText. It answers without recording that the question was asked, so the sheet cannot tell whether the review has been heard. Typed-ahead keys therefore land on the default Apply button. The only reliable sign that the reader has taken in the review is its request for the description over the bus, so I will hook that request. A delay or a focus event would only guess at it.

I am adding whenDescriptionRead(dialog, then). It first calls installSpokenText, probably so that our interface, and with it the hook, is the one the reader reaches. If QAccessible is not active, no reader will ever ask, so the callback runs at once. Otherwise a small DescriptionRead object, parented to the dialog, is stored in a dialog property. The Description branch looks for that property and calls read(), but only while the widget is visible. A query against a dialog that has been built but not yet shown should not count.

read() does not run the callback inline. It queues it, so that enabling and focusing Apply happens after the bus call has been answered and does not change state in the middle of the reply. Inside the queued call, the callback is moved out and cleared, the property is dropped and the object deletes itself, so the callback runs once. A second query that arrives before the queued call runs queues a second call, which finds the callback already cleared and runs nothing. Turning Apply on when Tab is pressed belongs in the sheet.

The test should check that keys and a click on Apply execute nothing and leave the sheet open. It should check that a Description query enables Apply. It should check that Tab enables Apply without moving the focus off the widget the person is on. It should also check that a sheet opened only to look starts on Cancel.